On the printed payslip, a number that is too wide for its cell gets clipped by the cell edge. A clipped salary or hours value still looks like a valid number, just the wrong one. A payroll result with too many digits for its buffer comes out as an empty cell, which looks like nothing was owed. A figure that cannot be shown whole should print as "####", matching how the program already marks such values, and a non-finite result should stay empty. Names and other text fields should print as they do now.

Today `FormatResult` writes the employer insurance share and the child allowance total with "%.0f" into a fixed buffer. It leaves the buffer empty when the value is not finite or when the text does not fit. `DrawPayslip` then passes every cell's bytes to `DrawTextA` with the step's format and never checks whether the text fits the cell. A long figure is cut at the cell edge. An overlong result disappears. Both read as real values, and that is the actual problem on a payslip.

The program already has rules for turning an amount into printed text: whole, "####" when too long, empty when not finite. There are also rules for a figure typed into a field. Those live in payroll/field_text.h as `PrintedAmountText` and `PrintedFigureText`, probably shared with the form's own display. I'd rather call them than add a third set of rules in the print code. `FormatResult` becomes a copy of `PrintedAmountText` into the buffer. I zero-fill the buffer first and copy at most size minus one bytes, so it always ends in a NUL. Because "####" is short, the text should fit.

Whether something fits can only be decided at draw time, in the printer's font. So for a cell that holds a figure, I measure the text with `GetTextExtentPoint32A`. I then give `PrintedFigureText` the text, `kFieldReadLimit`, the measured width and the cell width (right minus left). The field table now reads a figure one character past its limit, so a figure that was too long to read in full can be recognised rather than silently cut. I should check that `kFieldReadLimit` really expresses that. Labels and free-text fields such as the name must not change, so I need a way to tell figures apart. The two payroll results are always figures. A field counts as one only when its entry in `kPrintedFields` has `FieldKind::Figure`. Labels and empty cells never are. An unknown field id counts as not a figure.

Some edge cases to keep in mind. The measured width ignores the `DrawTextA` format flags. That is fine for single-line figures, but I'd check no figure cell relies on wrapping. `FieldBytes` returns a string_view into the buffer, and measuring takes an explicit length, so no terminator is needed. Since `cmath`, `cstdio` and `cstring` are no longer used, they can go, and `<string>` comes in.

Tests should pin down that:
- a figure wider than its printed cell comes out as "####" rather than clipped;
- a figure longer than the read limit also prints "####";
- an overlong payroll result prints "####";
- a non-finite result leaves its cell empty;
- an overlong name still prints exactly as before.